The lang.ini checker still disagrees with how Windows reads the file. When a translator writes one of voxa's keys where Windows never reads it as a [LANG] key (above the section line, under another section, or in a second [LANG]), the checker reports it as missing on top of the real mistake. Integer values written as 0b or 0o, or too large for 32 bits, are read differently from Windows. The near-miss lang.ini test also belongs with the game's folder discovery, so that players are told about a misnamed file too.

Today WindowsReading carries only the findings, readsNoKey and the entries of the first [LANG] section, so anything written outside that section is simply gone. The later missing-key checks then report those keys as absent, telling the translator twice about one misplaced line. I want the reading to keep those keys as it finds them, in upper case because the profile reader ignores case, in a lostKeys list, with a Lost(key) lookup that the missing-key checks can ask before they speak. IsKnownKey limits the list to voxa's own keys. The line reading also has to match Windows better: lines split at a lone CR as well as LF, trimming covers the other C white space and ^Z, and a '[' line without a closing ']' (looked for from the line's end) is a key, not a section.

WindowsInteger's comment should promise RtlUnicodeStringToInteger with base 0, so 0b, 0o and 0x prefixes and a 32-bit result, and its body must do exactly that. IsNearLangIni moves out of voxa_check into voxa, probably declared through catalogue/folder_outcomes.h, so the folder discovery can name a near-miss file and the fuzz target switches namespaces. Tests should cover a key above the section line that is marked lost and not reported missing, "0b101" reading as 5, an overflowing value kept to 32 bits, and a lone CR splitting lines.